Filling a tree view with many items is slow. Every insert and every measurement of the widest label re-measures the text of each visible row, and the control re-lays itself out after each change, even inside BeginUpdate/EndUpdate. Bulk fills should cost roughly linear time.

Right now LayoutChanged clamps the scroll and invalidates on every change. ContentWidth walks all visible rows and calls TextWidth(Text(node)) for each one, every time it is asked. TextRect also measures freshly each time. During a fill, that makes the work grow quadratically with the item count. BeginUpdate on the wrapper side only bumps a counter, so the window itself never learns that a batch is under way. Separately, sibling searches run from the front, while appends and removals mostly happen at the end.

My plan is to honour WM_SETREDRAW in TreeView. While redraw is off, LayoutChanged only marks the rows dirty, resets contentWidth_ and sets layoutPending_. Switching redraw back on runs one pending LayoutChanged. BeginUpdate sends WM_SETREDRAW 0 on the first nesting level, and EndUpdate sends WM_SETREDRAW 1 on the last. I will cache the widest label in contentWidth_ and reset it in LayoutChanged. Each node also caches its own textWidth, which has to be invalidated when the text is set, when TVIF_DI_SETITEM stores callback text, and when the font changes. Callback text can't be cached and is measured each time. PushNode can use TVI_LAST for the last sibling. Tests should pin down that nested updates lay out only once, and that widths stay correct after a font change or a text edit.